The command-line tool matches devices by the exact MAC text, but a device can write its MAC with zero padding, for example "026" for 26. So a device typed in plain form goes unfound. A set-IP to the address it already has is flagged as a collision instead of "unchanged". A confirmed MAC write or an applied plan is reported as not taken. Plan rows also fail to match the found devices. MACs should match by value everywhere. When a settings save finds the device already holds every wanted value, the tool should print "<ip>  unchanged" and exit successfully.

Today every MAC lookup in the command layer compares strings. In setIp, the "unchanged" test takes the row RowOfIp returns for the new address and checks that its ColMac cell equals o.mac. In writeMac, a lambda builds dotted-decimal text from o.newMac, and the check afterwards goes through Table().FindDeviceRow(o.ip, mac). In apply, the list of found devices is built from the raw ColMac cells, while the plan's MACs are normalised. The verification after applying uses FindDeviceRow again. Any difference in how the device writes a byte, such as a leading zero, breaks all four.

The cause is that the table keeps the MAC exactly as the device sent it. I keep that text and do the comparison by value instead. DottedMacBytes already turns any dotted form into bytes, so the session's RowOfMac compares bytes, with an optional ip that limits the match to a row at that address. Then setIp, the writeMac check and the apply verification all ask RowOfMac(mac, ip). For apply, each found device's MAC is run through DottedMacBytes and then MacText, so both sides are in the same normalised form before ReadPlan pairs them. The writeMac lambda can give way to MacText(o.newMac), which probably formats bytes the same way.

I don't normalise the table cells themselves. The set-IP command has to carry the MAC text the device knows itself by, which is the text of its row, and the session now sends that text for set-IP. Changing FindDeviceRow to compare by value is another option, but other callers may rely on its plain text match. That still needs a look, so I route the command layer through RowOfMac instead.

In setIp I move the holder lookup after the unchanged test. The test now accepts any row with this MAC at the new IP, not just the one row RowOfIp happens to return. That matters if two rows share an address. The collision check and its message still use that holder row and its raw MAC text, so the error shows the text the device reported. The session side gains a TavoResult::Unchanged for a save where nothing differs from the row. tavoResult needs a case for it that prints "<ip>  unchanged" and returns ExitOk, or the switch leaves it unhandled.

Tests should cover these cases:
- A row whose MAC is zero-padded is found by its plain form, and the reverse.
- The ip argument excludes a same-MAC row at another address.
- set-ip to the current address of a padded-MAC device prints "unchanged" rather than failing with ExitCollision.
- After a confirmed write, writeMac accepts a padded answer.
- apply matches plan rows to padded devices and marks them moved after verification.
- A save with no differing values reports "unchanged" with exit code ExitOk.